Shapes are always divided by one fixed compression ratio, however large or small they are drawn. At the scale a shape is actually displayed, that can move points visibly, or it can leave size savings unused. I want a command-line switch, on and off, that divides each shape only as far as keeps every point within a quarter pixel of where it is shown. It should be on by default in the Best and Good presets.

At present, the shape optimizer's fillfromstru takes k straight from CCparams.Sha_ForceCCR, clamped only to at least 1. It then scales ShapeBounds, EdgeBounds for tag 83, and the line widths by that k. The shape side is changing to choose a per-shape divisor instead. It will read a new Sha_Hifi flag, use a scene scale for the character, and cap the divisor at Sha_ForceCCR. So this file only has to expose Sha_Hifi to the user. Adding a pair of entries to flagoptions, "--quality-shapes" setting 1 and "--no-quality-shapes" setting 0, follows the existing --mono/--stereo pattern. That is simpler than a value option. It also lets the switch override the preset in either direction, since options are applied on top of the preset.

The usage text needs an entry next to --shape-ratio that explains the quarter-pixel bound and the preset defaults. I still need to confirm that the presets really set Sha_Hifi on for Best and Good, and that Tparams has the field. A test should check that each switch sets Sha_Hifi as expected after a preset is applied, and that the help text lists both switches.